The console text code keeps its own UTF-8 decoder, and the conversion's UTF-8 helpers keep a second, nearly identical one hidden in their own file. The two encode the same rules, which are no overlong forms, no surrogates and nothing above U+10FFFF. They can drift apart, so the console's idea of a printable character might stop matching what the conversion accepts as valid UTF-8. There should be one decoder that both use. Printable output must stay exactly as it is today.

Printable walks the text with a local DecodeUtf8(text, at, codePoint) that reads the sequence at offset at. It writes a \x%02X escape and moves on one byte whenever the decoder returns 0. The UTF-8 helpers file has its own DecodeUtf8(text, codePoint) in an anonymous namespace, which reads from the start of the view. Both check the same lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), require continuation bytes, and reject values below the minimum for their length, surrogates, and values above 0x10FFFF. That is duplicated logic in two places. One detail differs: the console copy writes into codePoint while it decodes, even when it then fails, but the helper only assigns on success. Printable ignores codePoint when the length is 0, so this does not matter.

I plan to move the helper's DecodeUtf8 out of its anonymous namespace, declare it in Utf8.h with a comment that states the rules, and delete the console copy. Printable will then call DecodeUtf8(text.substr(at), codePoint). I am keeping the start-of-view signature instead of adding an offset parameter, because that form fits the other Utf8.h functions such as CutUtf8. The substr call is cheap on a string_view. Because at < text.size() inside the loop, the substring is never empty, so reading byte(0) is fine. A sequence cut short at the end of the text still fails the size check.

Tests for Printable should pin down the cases at the edges of these rules: ASCII, 2-, 3- and 4-byte characters, a truncated final sequence, overlong forms such as C0/C1 and E0 80 80, a surrogate such as ED A0 80, F4 90 80 80, and stray continuation bytes. Each bad byte should still come out as its own \x escape.